The sign simulator's serve command takes --com only as a bare number from 1 to 96. That is not how quorel-cli send --port names ports, so the two tools disagree on what a port is. It should accept the same forms send does: COM5, a device path like /dev/ttyUSB0, or the number Config.ini stores, where COMn is n-1. The ports/comN entry that serve writes under --root also outlives the simulator and leaves stale entries behind. When serve stops, including on Ctrl-C or a kill, that entry should be removed, or the entry it replaced put back. The help should explain how port names and numbers pair.

Right now RunServe checks --com with ToNumber against 1 to 96 and hands that number to signsim::Serve as serve.com, which names DIR/ports/comN. Nothing ever removes that entry. Once the simulator ends, whether by --once, an error, or a signal, the ports folder still points COMn at a pseudo-terminal that is gone. If the operator had a real device entry there, it has been overwritten for good. The accepted forms also differ from quorel-cli send --port, so the same port needs different text depending on the tool.

For parsing I'll call devicelink::ParsePortChoice with the --root directory, because that is what send relies on. It accepts COMn in any letter case, a device path resolved through the ports folder or the default device families, and the stored number. It returns a zero-based number and an error text, so serve.com becomes choice.number + 1 and a failure reads "--com: " plus the reason. One consequence I accept on purpose is that a bare "5" now means stored number 5, which is COM6, and no longer COM5. The range also grows to kLastPortNumber, which is COM256. The usage text has to say this clearly, so I'll add devicelink::PortNumberingText to it. That makes the usage a function instead of a constexpr string.

Cleanup is the harder part. Running it after Serve returns covers normal exits. A destructor or atexit does nothing for SIGINT, SIGTERM or SIGHUP, because the process dies without unwinding. So I'll install handlers for those three signals. A handler may only use plain calls such as open, write, close, rename and unlink on memory it doesn't allocate, which rules out WritePortEntry and any std::string work inside it. I'll keep everything in a global PortEntryUndo with fixed buffers of 4096 bytes (4096 + 8 for the spare): the entry path, a spare path that is the entry plus ".old", and the previous contents read through settings::ReadWholeFile before Serve writes anything. To undo, I unlink the entry if nothing was there before. Otherwise I write the old bytes to the spare file and rename it over the entry, so readers never see a half-written entry, and I unlink the spare if that fails. The handler then restores SIG_DFL and raises the signal again, so the exit status still shows the signal.

There are edge cases to handle. An `armed` flag that is cleared first keeps the undo from running twice if a signal arrives during the normal-path call. A root whose entry path leaves no room for ".old" in the buffer is refused as "--root is too long a path" before serving starts. An old entry larger than the buffer probably makes ReadWholeFile return nothing, so it would be treated as absent and unlinked. That still needs a look, though a real entry is only a device path. Arming happens before Serve writes the entry, so a signal in between would unlink or restore an entry that hasn't changed yet, which is harmless.

Other parts depend on port_map exposing ParsePortChoice, PortNumberingText and kLastPortNumber, and on the new includes for unistd, fcntl, csignal, cstring and text_file.h. Any scripts or tests that pass --com as a plain COM number need updating to COMn or n-1.

Tests should pin down several things. --com COM5, --com com5 and --com 4 all write ports/com5, and a device path maps to its existing entry. Out-of-range and garbage values fail with the parser's message. After a --once run the entry is gone if it was new, or holds its earlier contents if it replaced one. SIGTERM sent to a running serve restores the entry the same way and leaves no .old file. An overly long --root is rejected.